The test suites still use the virtual instrument type under its old name `InstrumentSpec`, and local vectors of it are still called `specs`. The virtual-instrument API now calls that record a declaration. The correction-options tests should use the new name so that they build and read the same way as the other tests.

Right now the `CorrectionOptions` fixture's `withLibrary` helper builds and returns a `virt::InstrumentSpec`. It starts from the shared `instrument` helper and sets `libraryVersion`. The saturation-dialog test collects `InstrumentSpec` values into a vector named `specs` and passes it to `startUp`. The fixture base that supplies `instrument` and `startUp` now takes and returns `virt::InstrumentDeclaration`. The Tcd1304 factory is probably renamed in the same sweep. So this file will no longer match its base class unless I rename the type here too.

This is purely a rename. Field names such as `serial` and `libraryVersion` stay the same, so no logic changes. I also rename the local vector `specs` to `declarations` so the wording matches the type. The other test files follow the same convention. I could have kept the old name as a type alias, but that would leave two names for one thing. Any other use of the old type or factory elsewhere in the project still needs a look. The existing tests are the check: they should compile and pass with unchanged expectations.